When a folder opens in the strip, the loading thread first reads a whole pass of previews near the view and only then hides the loading panel. After that it reads the rest in batches, and each batch waits for its slowest read before anything is handed back. As a result the frames in view appear late and in lumps. Scrolling does not reorder the reads well either. What I want is for each thumbnail or preview to appear as soon as it is read, with the frames closest to the current view read first. The order should follow the view whenever it moves, and the loading panel should go away with the first frame shown. This matters most on large folders of DNGs.

Today Execute runs LoadFiles with StripPass::First, increments fPasses, and calls FirstPassDone through RunOnMain. Only after that does it loop over StripPass::Later passes. ReadBatch hands the pool a vector, and StripReadPool::Read returns only once every job in it has ended or the reads are stopped. Batch() is a fixed kPassBatch of 8. Even with several workers, the main thread therefore sees results only batch by batch, and the loading panel stays up until the whole first pass has drained.

I want to drop the separate first pass and run only passes of the Later kind, ordered by distance from the view. The strip side can bump a view-move counter in ViewMoved and reorder when that counter changes. For that the thread needs a streaming interface beside ReadBatch: StartReads to queue jobs, TakeReads to collect whatever has ended, ReadsPending, WithdrawReads to take back queued jobs once the view moves (so their claims can be released), and ReadsApplied as a hook after each hand-over. Each override but ReadsApplied falls back to the StripHandOver default when there is no pool. The pool then needs a queue of jobs and a list of ended results instead of the single batch it holds now.

With workers, Batch becomes twice the worker count, so a worker always has its next read while the main thread takes the last one. Without workers it stays at kPassBatch. FirstPassDone moves into ReadsApplied and is guarded by a main-thread fFirstShown flag and by Role::Open. An edge case is a pass with nothing to read: ReadsApplied would then never fire, so after a pass the Execute loop calls it through RunOnMain when it is still unshown. The refresh role must never hide the panel. TrimPictures should also drop the frames farthest from the view first, not the oldest ones. Tests should pin down three things: the panel hides exactly once on the first applied read or on an empty pass, withdrawn jobs are unclaimed, and after a scroll the reads go nearest to the new view first.